The main window's view menu has no "会员积分统计" (member points statistics) entry. Installations that use a point scheme cannot reach that page. It should appear in the view menu when a point scheme is installed. It should show in the main window like the other pages, asking for the year when the user picks it from the menu.

Today BuildViewMenu only holds a comment saying the analysis entries, including "会员积分统计", will join later. ShowCustomerList switches pages for the recycle bin, terminal and log views. CurrentGrid returns the grid of the active page and nullptr for anything else. In the main form header I declare a forward class for TMemberScoreView and a lazily made FScoreView pointer, so the page is built on its first showing and not at start-up. I also add showMemberScoreView and memberScoreGrid. memberScoreGrid lets CurrentGrid serve the score view's table like the other pages. It should probably handle FScoreView still being null.

The year prompt is the subtle part. ShowCustomerList also runs on region changes, and re-asking the year there would be annoying. So viewMenuClick sets FScoreYearPending on every menu click, to true only when the chosen view is MainView::MemberPoints. showMemberScoreView then asks once and clears the flag. The presenter needs a PointScheme right, taken from TMemberScoreViewQuery::InstalledScheme, so the entry only appears with a scheme. A test should pin down that BuildViewMenu includes the entry exactly when PointScheme is set, placed after "回收站" and before the OtherAdm separator.